Several commands misbehave on damaged or hostile data and in poor environments, and this needs tests.

Names, resources, techniques, technique groups, the version text and skipped order lines should print control characters as "?". A very long name should not widen the text table for every row. A file size limit or running out of memory should end the command with one clear line and exit status 1, not kill it, and a failed save should leave no file behind. A formula that names one subcomponent hundreds of times should still print quickly. A window launch with an unreachable X11 or Wayland display should print one line naming the display.

The commands print text that comes straight from the data files and the order: formula and resource names, skill names, technique names, the folder names that become technique groups, and the history version. The report already turns control characters in skipped lines into "?", and a test covers that. I want one test that runs summary, formula, techniques and report on data laced with an ESC/OSC sequence, a BEL and the two-byte UTF-8 form of a C1 control. It should check that none of those bytes reach stdout or stderr, and that each command still shows the expected text with the sequence replaced. The C1 pair must become a single "?", so the cleaning has to work on characters, not bytes. Windows refuses control characters in folder names, so there the group is plain "Grp".

The text table probably pads each column to its longest entry. A 100,000-character name would then pad every other row to that length. I want a cap of 60 characters: a longer name is cut to 57 characters plus "...", and a short one like "Cap" pads to 60. The cut has to count characters, so a name of 70 "é" is cut after 57 of them (114 bytes) and never inside one. The test bounds the whole table below 2000 bytes. CSV and HTML are not aligned, so they must keep the name whole.

For the file size limit, the shell runs the program under ulimit -f 16 and writes a CSV report of a 200,000-character name. Left alone, SIGXFSZ kills the process. The program probably needs to ignore that signal so the write fails with EFBIG. The command should then say "Cannot write <path>: File too large", exit 1, and leave the output folder empty. That last check relies on the save being atomic: the unnamed-file work and the refusal to overwrite in place from the save tests elsewhere should make it hold.

Out of memory is harder to reach. Three million unclosed item lines under ulimit -v 600000 should exhaust memory while the data loads. The command should then print "veldras-calc: Out of memory while loading the data directory" and exit 1 rather than abort on an uncaught std::bad_alloc. The address sanitizer reserves far more address space than that limit, so the test skips under it, and on Windows, where there is no ulimit, it leaves out the ulimit run. So that every platform checks the message format, I also call the guard with a callable that throws bad_alloc and check the return value of 1 and the wording with the phrase passed in. That guard has to be declared in app/Commands.h, which is why the test includes it along with new and sstream.

A formula naming one subcomponent R times lists that subcomponent's K ingredients R times. Building all of that before printing probably costs memory far beyond its size; the test's comment records that 2,000 of each once took gigabytes. Printing line by line keeps it bounded. With R = K = 300, the test should count exactly R·(K+1) lines, expect the output to start with "Ingot\t", and find "    --> (Ore 299)" near the end.

Finally, a windowed build launched with a DISPLAY or WAYLAND_DISPLAY that nothing answers probably dies inside the toolkit. I want one line that names the display, the Wayland display, or both in "nor" form, with exit status 1. The test clears the three environment variables, sets each case, and compares stderr exactly. It skips on Windows and on builds without the window.